The simulator tests, the benchmark and the simulator itself all speak of request codes as bare numbers (4, 6, 7, 9, and 0 for "nothing asked"). A reader has to remember that 6 means fetch a result and 9 means acknowledge. That is easy to get wrong, and it hides which cases a test row is actually covering. The code should name each request by its meaning, in one place shared with the pollers. The simulator also has two calls, hangUp and stop, that do the same thing. There should be one way to pull the adapter out.

Today the simulator's answer routine decides what to send back by comparing the request's code byte against literals. For 4 or 9 it echoes the four address bytes. For any other code it builds a value frame. With 6 that frame's length is the Tarvo length or 234 for Mirel, and the routine advances the group counter and marks the exchange as a result frame. Every other code gets 76 bytes. The test file repeats the same literals in its data rows, in RequestFrame calls and in Client::exchange. It compares ex.resultFrame against code == 6. The benchmark does the same and also uses 0 for an idle poller. Nothing ties these numbers together, so a mistake in one place cannot be seen. Row names like "code 4" and "code 7" say nothing about what is being tested.

I want a single shared header of named request codes, RequestCode, in the pollers area, since the poller is the real user and the simulator only mirrors it. The names I intend are Idle, Probe, Fetch, FetchShort and Confirm. The tests and the simulator import them instead of defining their own. Local constants in the test file would only move the magic numbers somewhere else. The test file pulls the namespace in with a using-directive so the data rows stay short.

The test data rows carry the code as an int column. So each named constant goes in as int(Fetch) and so on, to keep the column type QTest expects. In frames() and elsewhere, `code == Fetch` compares an int with the constant, which should be fine whether the constants are plain integers or an unscoped enum. I'll probably make them uint8_t-compatible, because TOpPoller::Command is a uint8_t and the benchmark assigns RequestCode::Fetch and RequestCode::Idle to it directly. I'll also rename the rows "code 4" and "code 7" to "probe" and "short fetch" so that a failure reads sensibly. The expected lengths stay the same: 4 for probe and confirm, 76 for short fetch, and the family-dependent length for fetch.

In the simulator's answer routine I'll compute a single `fetch` flag once and use it for the length, for resultFrame and for the group increment. Then the three uses cannot drift apart. In the benchmark's stamping instrument, the 5-byte request size and 4-byte echo size are also magic. Named sizes from RequestFrame.h, kRequestSize and kEchoSize, fit there. The code byte is the last byte of a request, so it is read at kRequestSize - 1.

InstrumentSim::hangUp and stop both stop the thread and close the line. I'll drop hangUp and move its comment onto stop: it closes the master and removes the link, like pulling an adapter. reopen then calls stop() instead of repeating the two steps. The call sites in hangUpAndReopen and in the fault-campaign tests switch to stop(). I still need to check that stop's current body has no extra step that would make it differ from the old hangUp. I also need to check that isServing() still reports false afterwards, because the tests wait on !sim.isServing().

For tests, behaviour should be pinned exactly as before. The frame-length table per family and code must hold. Only a fetch may set resultFrame. Wrong-address frames must still be ignored while a later confirm is answered. A hang-up through stop() must leave the poller inactive and the link removed, and reopen must still serve a fresh client with a full fetch-length reply.